Many test files each hand-roll the same helpers: pixel comparison, colour counting, random bitmaps, shared colour constants, and the editor fixture setup. The copies drift apart, for example countColour versus other names, and add noise. Test support should live in one shared place so each test file uses one consistent set of helpers.

Today FrameCycleTest builds its own fixture. It holds a test::FakePlatform, an Editor constructed from it, and a back Bitmap. SetUp sets clientWidth to 1000 and clientHeight to 700, then calls layoutAll. A paint() helper calls paintWindow(e, back). Other editor-level tests probably repeat this wiring. Meanwhile pixel-level tests copy samePixels, countColour, randomBitmap, touched/boundsOf, paintRect and the red/green/blue constants. I'm moving those into a shared PixelChecks header under vork::test, renaming countColour to countPixels, and for this file deriving from a shared test::EditorScenario<> that provides resize(1000, 700).

The risk is that the tests in this file keep using e, back and paint(). EditorScenario still needs a look to confirm it exposes members under those names, and that resize both sets the client size and re-runs layoutAll, so every test starts from the same laid-out state. The default template argument probably picks FakePlatform. The other files swap in using-declarations and rename countColour calls to countPixels, so their assertions otherwise stay as they are. Passing FrameCycle tests then confirm the fixture is equivalent.